The server writes password hashes, kept private messages and its self-signed TLS key into its data folder. Today the folder and those files come out with whatever permissions the operator's umask gives. Under a common umask of 022, other local users can read them. The folder and the account database with its SQLite side files should belong to the server's user alone, whatever the umask. The TLS key should too. An account file that an earlier version left readable by others should be tightened the next time the server opens it.

When no certificate is given, `LobbyServer::start` makes the data folder with `std::filesystem::create_directories(m_options.dataDir)`. That takes its mode from the umask, so it usually ends up 0755. The SQLite account file and its `-wal` and `-shm` companions probably follow the same rule. So does `tls-key.pem`, unless `SelfSignedCertificate::ensure` already restricts it, which still needs a look. Only the last folder is private data. Parents like `~/.local/share` are ordinary, so I keep `create_directories` for the parents and use `mkdir` with 0700 for the last part. I put this in a `ServerOptions::createDataDir` so that every place that creates the folder can share it. Changing the process umask would also cover new files. It would not fix an `accounts.sqlite` that already exists as 0644, and it would reach well beyond this folder, so the store should set 0600 on its files itself.

On edge cases, a path with a trailing slash like "data/" normalises to an empty filename, so I step up to its parent. If the folder already exists, EEXIST is not an error. A relative single-component path has no parent to create. The account store and the key writer still need a look to make sure each file gets 0600, including the side files SQLite creates later.

The test forces umask 022 and restores it at the end. It starts the server with TLS on a fresh `--data` folder and creates two accounts. It leaves a private message for an offline user so that the WAL gets written. It then checks 0700 on the folder and 0600 on the four files. After that it chmods `accounts.sqlite` to 0644, restarts without TLS, logs in, and expects the file and its WAL back at 0600.